The automatic player gets stuck on levels. It sells goods that the goals' buildings still need for their orders. It never sells surplus to meet a money goal or when it runs out of money. It also keeps retrying chores whose buttons do nothing, and stalls when a worker holds goods the full storehouse cannot take. It should keep playing to finish the level, and its trace should show enough of the field to find out why it stopped.

Right now the player class only decides what is worth having through Wanted(), which takes the goal goods still left and the inputs of their buildings. It has no separate notion of how many of a good the storehouse must hold back for the orders those buildings will place. So a sell decision cannot weigh the count in store and the count on the shelves against those orders. I want a Sells(goods, inStore, onShelves) predicate that uses KeptForOrders. It sells ungoaled goods while the money goal is open (SellingForMoney). It also sells inputs when Broke(), meaning money falls below kBrokeBelow. OrderPriceOfUsing helps judge whether keeping an input is worth it.

The full-storehouse stall needs its own check, WorkerWaitsForRoom, so that the player frees a box and does not count the stall as stuck. Failed chores get a rest of kChoreRest frames. The trace gets a FieldState() dump of the shelves, the store and each building's orders. Alongside this, the worker tests should pin down that an order added at any moment of a run is made after that run and uses its own inputs.